When the check for a spreadsheet's lock file beside a document cannot look in the folder, it reports nothing, as if no lock file were there. A failed look should be reported instead, so that a save is not later refused by a lock that went unseen.

Today `FolderEntries` returns an empty list when the folder cannot be listed. That covers both a failure at the start and a listing cut short part way, so a caller cannot tell "no names" from "could not look". `CheckHeld` looks for LibreOffice's lock file or Excel's owner file, and a lost name there hides exactly what it is looking for. I am changing `FolderEntries` to throw `IoError` in both cases. I am also adding `StandsAt`, which asks about one path the way the save would: links followed on POSIX, the name itself on Windows. It returns false only when nothing stands there and throws on any other stat failure. A single stat is cheaper than scanning the folder when the lock name is known.

Every caller of `FolderEntries` still needs a look, since none of them expects an exception today. `CheckHeld` should turn that `IoError` into a finding rather than stop.

Tests should pin down:
- an unreadable folder throws instead of returning empty;
- a missing path gives false;
- a permission failure on the stat throws;
- on POSIX, probably a dangling link counts as nothing standing there.